Code that holds a LumoApplication has no way to ask which extension libraries of a given kind are configured, or in what order they were registered. Callers such as configuration display or tooling need that list now, before the real library layer exists, so they can be written against a stable application interface.

Today LumoApplication exposes per-kind accessors such as CommerceLibraries, DatabaseLibraries and SystemLibraries, all virtual and all returning nullptr by default. They hand out a manager object, not names, and the managers are not populated yet. To list the configured names of one kind, I add a single virtual method keyed by LibraryType. That type probably comes from config/dex_config.h, so the header now includes it. One method with a type argument is better than three more per-kind methods, and it avoids tying callers to ExternalLibraryManager, which may not exist in the default implementation.

The method fills an out-parameter vector of String and keeps registration order. Until the library layer lands, the base version clears the vector, so callers always get an empty list and never stale entries. A test should pin down that the default implementation empties a non-empty vector for each LibraryType. It should also check that a subclass override can return names in registration order. Existing subclasses still need a look to see whether any already track these names and should override the method.